Date and time arithmetic in zone choice, and in the code around it, still goes through our own civil-calendar helpers: day counts from civil dates, civil dates back from day counts, and a hand-rolled floor division. We build as C++20, and the standard calendar does the same work. I'd like this code to use it so that our private calendar helpers can eventually be dropped and there is less homegrown date logic to trust. Every result must stay exactly the same: the universal-time date, hour, minute, rounded seconds and the right-choice check, including before 1970 and across midnight.

Today this file turns a local birth into minutes since 1970 by multiplying astro::DaysFromCivil by 1440 and adding the hour and minute. localMinutes does this, and IsRightChoice does the same inline for the universal date and time that UniversalDateTime returns. ChooseZone takes localMinutes times 60, subtracts the zone offset in seconds, and rounds to the nearest minute with half a minute rounding up, using a local floorDiv of seconds + 30 by 60. It stores the absolute gap as roundedSeconds, splits the minutes into days with floorDiv again, turns the days back into a date with astro::CivilFromDays, and takes hour and minute from what is left of the day.

Nothing here is wrong. The point is that both directions of the calendar conversion, and the floor division, exist in std::chrono. The same move is probably being made in PlanetPositions and in the retrograde code and its tests. I want one small helper that gives minutes since the epoch from year, month, day, hour and minute. localMinutes and IsRightChoice both use it, so the two sides of the comparison are computed the same way. Its parameters are named year, month and day, so inside it I have to write std::chrono::year and the rest in full, or the parameters hide the types.

In ChooseZone I could keep floorDiv and only swap out the date conversion. But chrono::floor already rounds toward negative infinity, which is the only reason floorDiv exists. Letting the types carry the units (sys_seconds, sys_time<minutes>, sys_days) also makes mixing up seconds and minutes a compile error. The old local was called seconds, which would clash with std::chrono::seconds once I bring the namespace in, so the instant becomes universal. The local day also hides chrono::day after its declaration. That is harmless here, because year_month_day only needs day as a value.

The edge cases are the ones floorDiv handled. For births before 1970 the counts are negative, and a negative offset can push the time across midnight. floor<minutes>(universal + 30s) matches floorDiv(seconds + 30, 60) for negative values too. floor<days> keeps the time of day in [0, 1440), so hh_mm_ss gets a duration that is never negative and shorter than a day. rounded minus universal comes out in seconds, so roundedSeconds keeps its meaning. One difference remains: sys_days built from a date that does not exist is only defined when the year and month are valid. That matches the old arithmetic for day overflow. Dates reaching this code are probably validated earlier, but I should check.

Outside this file, astro/CivilCalendar.h drops out of the includes here, and <chrono> comes in. After the other files are converted, I'll search for any remaining users of DaysFromCivil, CivilFromDays and CivilDate before deciding whether the header can go. The year range check against FirstYear and LastYear, and the problem text built with dateTimeText, are left alone.

The tests should pin down the rounding boundary: exactly 30 seconds rounds up, and 29 seconds rounds down, with roundedSeconds reported correctly. They should cover offsets that move the universal time to the previous or next day and across month and year ends, and local times before 1970 where the counts are negative. They also need a leap-day case and dates at both ends of the allowed year range. IsRightChoice should still accept every zone it accepted before, so comparing against the old results over a spread of dates and offsets is the firmest check.